When the file check copies files before a forecast and a copy fails, the user always sees "Error! VORAN was unable to find your files." That message is wrong when the real cause is a full disk. The files are there, and the user goes looking for a missing file that does not exist. When a copy fails because the target disk has less free room than the source file needs, the message should still appear but should go on to say that the disk is full and that freeing some space and pressing GO again will help. Every other copy failure should read as it does today.

Today the file check has four places where a failed `platform::CopyFileReplacing` turns straight into `FileCheckOutcome::NotFound`. Two are in `CopyToPeriods`: the working copy and each per-period copy. One is in `CopyCalibrationFiles` and one in `CopyPeriodImpedances`. `RunFileCheck` then shows `kNotFoundMessage` under "Troubleshoot". `CopyFileReplacing` returns only a bool, so the cause is gone by the time the outcome is chosen. A copy can fail because the disk ran out of room, and nothing tells that case apart from a genuinely missing file.

I could make the copy routine report why it failed, but it writes through a temporary file and other callers rely on its plain bool. I would rather diagnose after the fact. When a copy fails, I ask whether the target's disk has less available space than the source's size. If it does, the outcome is a new `DiskFull` value, and otherwise it stays `NotFound`. A small helper in this file, `CopyFailure(source, target)`, keeps all four call sites to one line. The space query belongs in the platform layer as `DiskTooFullFor(file, bytes)`, next to the other file helpers.

There are several edge cases. The target's folder may not exist yet, so the platform check walks up the parents until it reaches one that exists, stopping at the root. It falls back to "." when the path has no folder at all. If the space query itself errors, the answer is false, so doubt leads to the old message. If `file_size` on the source fails, I also fall back to `NotFound`. This is a heuristic: a disk with just enough room that fails for another reason still reads as not found. That is the conservative side. `ReadError` for an unusable source and `Done` for an absent one stay as they are.

Several other things have to change with it. The enum gains `DiskFull` with a comment, and a `kDiskFullCause` string joins the other messages. In `RunFileCheck`, the DiskFull case shows `kNotFoundMessage` followed by a blank line and the cause. That keeps the familiar text and adds "The disk is full: free some space and press GO again." The platform header needs `<cstdint>` for `std::uintmax_t`. The switch stays exhaustive, so the compiler should flag any other switch over this enum that now misses a case. Those still need a look.

For tests, the platform check should be pinned with a target inside a folder that does not exist yet. It should say false for one byte and true for the largest `uintmax_t`. That covers both the parent walk and the comparison without needing a really full disk. A full end-to-end DiskFull path is hard to stage, so the comparison test carries most of the weight.